When the channels page opens, the conflicts banner and the unit cards appear at once and then grow, one after another, as their feeds, exports, path and imports arrive. The page jumps and the scroll bar shifts under the user. The page should instead show a spinner until the first loads have ended, then show everything at its lasting size. A failed load must not keep the spinner up forever.

In UnitChannel::loadStep, the path and imports are awaited together. If either fails, or the widget is gone, the coroutine simply returns, so nothing tells the outside that the first load is over. The IcalSyncSection inside each card loads on its own. A card has its final size only when both its own load and the section's load have ended. So the card needs a "settled" notion that joins the two: a flag for its own first load, combined with the section's isSettled(). I connect the section's settled signal so that either finishing order ends in one emission, guarded by m_settledSent. That way a later showState or section reload does not fire it again.

A failure must still count as ended, otherwise the page waits forever. So I keep the silent keep-what-is-shown behaviour, but mark m_loaded regardless, and only skip it when self is gone. The page then waits for the banner and every card made so far before swapping the spinner for the content. A test should cover both finishing orders, a failed fetch still settling, and a single emission.